Parsing a pin list today makes every caller hand over an array big enough for the maximum entry count, even when it only wants to know whether the list is sound or wants to go through the entries once. Callers should be able to validate a list and then read its entries in order without allocating that array.

Right now Parse takes the bytes, a caller-supplied Entry array of at least kMaxEntries, and a count. It fills the array with entries that point into the data. Every caller, the tests included, has to build that storage. That comes to kMaxEntries entries even for a list of four or for a list that gets refused. I want to split the job. Parse only checks the list and reports the count, with zero on any fault as before. A small walker then reads entries from a list already found sound. FirstEntry skips the header, and I am giving its size the name kHeaderSize next to the other limits. NextEntry decodes one entry and returns where the next one begins. I am not going with a callback or a parse-into-vector because it would keep allocation or control flow with the parser. The walker needs no checks, since Parse has already vouched for the bytes.

NextEntry must never be called on a list that Parse refused, so I am saying that in the comment. The implementation has to share the entry layout with Parse, probably through one decode helper, so the two cannot drift. Callers elsewhere that used the entries array still need a look and an update. The tests should pin that walking count entries gives each field in order and lands exactly at data plus size. Refused lists should still leave count at 0.